The simulated-drive code calls each parsed drive entry a "spec", both in the type and in every variable, parameter and lookup that carries it. That is misleading. The object is not just a description. It is the configured drive itself: it carries the drive's place in the list, the entry text that keys its state, its path, serial, vendor, product, USB speed, sector size and faults, and the code hands it around as the drive. I want the code to consistently call it a simulated drive wherever it appears, so the code reads as what it is. Parsing, state, listing and behaviour must stay exactly the same.

Today parse_simulated_drives splits the configuration text into entries and builds one SimulatedSpec for each non-empty entry. It sets position to the entry's index, keeps the trimmed entry text, and takes the path from the first comma field. It gives a default serial of "SIM" followed by the index plus one. Each remaining field goes through apply_setting, which writes into the spec and its faults. If a setting is not understood, or the path is empty, the code records a problem and the entry is not kept. Downstream, simulated_state looks up shared state keyed by the pair of position and entry, seeding media_changed_left from the faults on first use. simulated_record turns the object into a DeviceInfo, with an instance id built from position plus one and the disk number from number().

The trouble is only the vocabulary. "Spec" suggests an inert description that something else later realises. In practice this value is the drive: the listing code stores it in each Present next to the probed backing, asks it for its disk number when filling volumes and matching files, and a helper called spec_of resolves a disk number back to it. Reading "p.spec.number()" or "spec_of(number)" makes you wonder where the real drive lives, and the answer is that it is this object. The name should say so.

I will rename the type to SimulatedDrive, and every parameter and local that holds one to sim. I am choosing sim over drive because "drives" is already the vector in SimulatedParse and "drives" is also the local list of Present values in the listing code. A bare "drive" next to those would read ambiguously. I will rename spec_of to configured_drive, because it searches the configured list rather than what is present. I also considered keeping the old name as an alias, or renaming only the type and leaving the variables. I am rejecting both, because either one leaves two vocabularies side by side, which is the confusion I am trying to remove. The type is an internal interface, so a clean rename everywhere is cheap.

Nothing about behaviour should move. apply_setting keeps the same key checks: write-protect as a bare flag, serial, vendor and product trimmed, usb through speed_value, and sector accepting only 512 or 4096. The state map is still keyed by position and entry, so an entry keeps the same state across calls. The same rule still applies for rejecting a bad entry while still reporting its problems. The moves into out.drives and into Present still transfer ownership the same way.

Beyond the file I am working in, the header declarations of the struct, SimulatedParse::drives, simulated_state and simulated_record must change together. So must the listing code that uses Present, speed_of and open. Tests that construct or name the old type probably need the same rename. I still need to search the project for any other mention of SimulatedSpec or spec_of, so nothing fails to compile or lingers in a comment.

For tests, I want the existing ones to keep passing with only the name changed. That is the point: it shows this is a pure rename. They should pin down the default serial for an entry with no serial setting, and that a bad setting drops the entry and records a problem. They should also check that simulated_state returns the same pointer for the same position and entry, and that simulated_record produces the expected instance id, rounds size down to whole logical sectors, and reports a physical sector that is never below the logical one.